A search by key in an index other than the selected one has to switch the index first. While orders are still being read in the background, that switch can hold the window until an order is in. It also spends work placing the current record in an order the search is about to leave. A search that is then cancelled has changed the index anyway. I want to name the index with the key search itself. The selected index and current record should stay as they are until the search runs. Then the search should switch and land on the found record without waiting, and at its true row once the orders are read.

Today MainWindow::search calls setIndexName and then setKey before filling the field and calling gotoNearest. The switch is a step of its own. It keeps the current record current in the new order, which while that order is still arriving probably means a seek around it or a wait for it. Only after that does gotoNearest answer the key, either by seekWindow while the order arrives or by completeOrder and a walk of the whole order. So the record found replaces a position we just paid to work out, and a cancel between setKey and gotoNearest leaves the new index selected.

I'll add an overload, setKey(indexName). It checks the name with requireIndex at once, so a bad name fails before the edit begins. It only records the index in a pending m_keyIndex when it differs from m_indexName, and the plain setKey() clears that pending value. gotoNearest takes the pending index with std::exchange, so it applies to one search only. If the target order is not arriving, I remember the id of the current record, call selectOrder, set m_indexName and drop the row. If it is arriving, I seek in that index at once and only then set m_indexName, and I skip the wait that completeOrder would bring. An empty name means the primary order with no IndexInfo.

To share the walk of the whole order, I'll move the lookup into findInOrder, which returns the row or -1 for an empty order. The plain path still calls completeOrder and setRow as before. The switched path sets m_row directly and sends the data-set and moved notifications itself. I rejected an alternative: making setIndexName lazy would change every other caller. Keeping the switch tied to the search leaves the rest alone. keyIndexName has to report the pending index during SetKey, falling back to the selected one. SearchLog should log that instead of indexName, since indexName no longer changes at SetKey time.

The awkward edge case is a key that is no number for the primary order, which makes the walk throw. By then selectOrder has run, so the index has changed. I will keep that and restore the remembered record by rowOf, falling back to row 0, or -1 if the order is empty. Then I reload the current record, notify, and rethrow, so the table is not left without a row. Whether cancel has to clear the pending index too still needs a look. The next setKey clears it anyway.

The test should open with four rows read and hold the firstname index reader with a gate. It should run every search from kSearchesWhileReading twice: once while reading, once after release. After a cancel, state, index and current record must be unchanged. After gotoNearest, the index and keyIndexName are the named one and the field shows the expected value. The rows on either side must match the file order, and after reading the row must be exact. The gate must never have been waited for. Last, the non-numeric primary search must throw DatabaseError, leave the index switched, and keep the old record current at its row.